The header for the command context and its texture-state tracker leaves two behaviours unstated. It does not say how many transition commands one tracker call may append. It does not say what the slot-binding setters do when given a null id list with a non-zero count. Back-end authors and callers need both written down in the interface.

The tracker interface comment says only that it receives the texture states implied by the context's commands for back ends that want resource-state transitions. It says nothing about what a tracker may write back into the context. The setters SetVSConstantBuffers, SetPSConstantBuffers and SetPSSamplers promise only that they return true when the command was appended. That leaves undefined whether a null ids pointer with count above 0 is read, ignored or refused. I am tightening the contracts in comments. A tracker call may append at most one BC_TransitionTexture, so callers can bound the extra commands. A null id list with a count above 0 is refused, which the false return already reports.

The setters' implementations probably need a check that refuses a null list when count is above 0, and I still need to look at whether they do that today. I also need to check that the existing trackers emit at most one transition per call. Tests should call each setter with a null list and a count of 1 and expect false, with no command appended. They should also check that a count of 0 with a null list behaves as before. A tracker test should count the transition commands that each notification leaves.